The autopilot panel, the keyboard shortcuts and the nav display panel each carry their own copy of the same cockpit rules: TO/GA is refused with the flaps up, disarming VNAV or LNAV also drops the engaged mode, and display range steps are clamped. The copies differ in small ways. These rules should live in one place so that every control behaves the same and stays that way.

In the autopilot dialog's Command, the kToga case reads the checkbox. When it is ticked, it writes Toga = 1 only if Flaps is non-zero and Toga is still 0. When it is cleared, it writes 0 only if Toga is set. kVnav and kLnav write armed = 1 on tick, and write both armed and engaged = 0 on untick. The keymap repeats this as ToGa and ArmToggle, but works from the current variable value instead of a checkbox, and ToGa never writes a value Toga already holds. Range stepping exists twice too. The keymap's StepRange has its own kMaxRange and a ±1 step from the Control key, and the nav display's StepRange has its own kRangeCount.

I'll move each rule into one shared helper that takes the desired state (on/off for TO/GA, armed/disarmed with the engaged variable alongside) or a step count. Each caller keeps only its mapping: the dialog passes the checkbox state, and the keymap passes the inverse of the current value. Range stepping takes a 64-bit step count and clamps to the shared range count. The nav display's name table then uses that same count. Tests should pin down four things. A TO/GA request with flaps at 0 writes nothing. Clearing it resets Toga. Disarming clears both variables, while arming sets only the armed one. A reported range outside 0..7 still steps to a clamped index.